When a client is refused because the server already serves as many clients as it may (0x800706BB), the message only says the server is "too busy to take another client." Users can't tell that the refusal is temporary and that retrying later may succeed. The message should say so plainly.

Today a Create step that fails with 0x800706BB maps to kExitRefused, and the message reads "X.1 is too busy to take another client (0x800706BB)". That wording suggests a vague overload and gives no hint of what to do. The real cause is that the server has reached its limit of clients. That limit is temporary, so the useful advice is to wait and try again. I keep the exit code and the trailing HRESULT exactly as they are, and only rewrite the text to "X.1 is busy: it serves as many clients as it may; try again later (0x800706BB)".

The message is probably built somewhere in the activation code, so I need to find the place where this HRESULT is turned into text and change it there. I also need to check whether any other test or document quotes the old wording. The table-driven test in EachFailureHasItsExitCodeAndMessage should pin the full new string together with kExitRefused, so the wording and the exit code can't drift apart.